When appending a record to a catalog fails partway, the catalog must keep exactly its old bytes: no half record, and the end-of-file mark and anything after it must be back where they were. Today this rollback can only be tested through real files, so only one failure point is ever checked. I want tests that make the write fail after every possible byte and confirm the catalog is unchanged each time, and succeeds once there is room for the record. The same check is wanted for appending an ID3v1 tag.

Today CatalogAppender::Append writes the record, followed by the tail that stood at dataEnd, in one WriteAllAt on the raw fd. On error it truncates back to the old size with ftruncate and, if there was a tail, writes it back at dataEnd. Because this runs directly against a descriptor, the existing test can only produce one kind of failure, file_too_large on a real file. It cannot place the failure after byte 0, 1, 2 and so on. MemoryStream cannot stand in yet either. Its write budget is all-or-nothing: a write larger than the budget fails without writing anything, which is not how a full disk behaves. It also charges bytes that overwrite existing data as if they were new space.

I plan to move the write-and-rollback into a function that takes a Stream, and have Append call it through a FileStream that borrows the fd without owning it, since the lock still closes that fd. MemoryStream::Write should write whatever fits, charge only the bytes that grow the data, and then fail with no_space_on_device. Rewriting the tail costs nothing, because it lands on bytes the file already had. If the stream reports no error of its own, the function should return io_error.

The test runs three cases: a plain end, an end-of-file mark, and bytes after the mark. For every room from 0 up to one less than the line's length, the write must fail with no_space_on_device and leave the original bytes. With room equal to the line's length it must succeed and give data + line + tail. The ID3v1 save path gets the same treatment through a Stream-based store, plus a check that rewriting an existing tag needs no new space.